When a connection is opened to MySQL or MariaDB, the suite tries to switch off backslash escapes in text literals for the session. If the server refuses, the connection is kept and used anyway, so a backslash (or a Shift-JIS yen sign) inside a literal could end it early. Whether opened through the plain connect call or through QvDriverConnectOdbc, such a connection should instead fail, return -1, and report the driver's own error so the user can see why.

Right now both OdbcConnect and QvDriverConnectOdbc call OdbcStandardLiterals after they have filled the slot. It returns nothing. Inside it, a failed statement-handle allocation just returns, and the result of the SET SESSION sql_mode statement is never checked. So on a MySQL or MariaDB source that rejects NO_BACKSLASH_ESCAPES, the caller gets a valid slot whose literals are still read with backslash escapes. The suite only doubles quotes, so that session can misread the statements it is sent.

I am changing OdbcStandardLiterals to return bool. Non-MySQL sources, and the case where SQL_DBMS_NAME cannot be read, still return true, so other drivers behave as before. A failed handle allocation or a failed SET records the driver error through OdbcSetDriverError and returns false. In both connect paths I am moving the call up, right after the connect succeeds and before the slot is cleared and filled, so a refusal leaves the slot untouched. ConnectFailed does not fit here because the connection is already open and the error is already recorded. So I am adding a small helper that calls SQLDisconnect, frees the connection handle, calls FreeEnvironmentWhenUnused and returns -1, without overwriting the error text. I still need to check that FreeEnvironmentWhenUnused does what that name suggests when other slots are open.

A test should use a driver that reports a MySQL DBMS name and rejects the SET. Through each entry point it should pin down that the call returns -1, the last error is the driver's message, no slot is occupied afterwards, and other open connections keep working. It should also confirm that a MySQL source that accepts the SET, and a non-MySQL source, still connect normally.